The engine's "Invalid date" message text, with its padding, is written out twice: once in the table model's check of typed dates and once in the dataset's copy-out path. If one copy is edited, the two can drift apart. The user should see one identical message for an unstorable date (a year before 1) whether it is refused while typing or caught when stored.

At the moment the table model keeps a file-local constant, kUnstorableDate, in its anonymous namespace. RefusalOfTypedText returns it when a typed 'D' value parses to nonzero days but DigitsFromDays gives an empty string. TTzDataSet::CopyOut passes the same padded literal to EngineMessageBox when the digits are empty or the text does not read back. Both copies stand for the engine's own wording, so they should come from one place. I'm moving the text into the shared header that declares DaysFromDigits and DigitsFromDays, as an inline constexpr named kUnstorableDateText. Both files already use the date helpers there, and inline keeps it a single definition across translation units.

Then I drop the local constant and point both call sites at the shared one. The padding has to stay byte for byte. Callers or tests might compare against it, and that still needs a look. A test should enter a date with a year before 1 and check that the refusal text equals kUnstorableDateText. It should also check that CopyOut shows that same text.